Three places build the same 32-bit, top-down, BI_RGB DIB section by filling a BITMAPINFO header by hand. These are the renderer's warm-up in prepare(), the test pixel-copy helper and the renderer test target. The copies can drift apart, for example if someone forgets the negative height. The wanted outcome is one shared way to create this bitmap, so all call sites stay consistent.

Today Renderer::prepare() zero-initialises a BITMAPINFO and sets biSize, a width of kSide, a height of -kSide so rows run top-down, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection on a compatible DC, and only if that DC exists. copyPixels and the RendererTarget constructor repeat the same seven lines with their own sizes. The only things that change between them are the DC, the width, the height and the bits out-pointer. I will move all of it into a small helper in a new dib_win header under platform/engine, inside the engine namespace. It takes (dc, width, height, void** bits) and returns the HBITMAP.

The helper keeps the exact semantics: it negates the height internally and uses DIB_RGB_COLORS with no section handle. It should also keep returning null on failure, because callers still check the bitmap. prepare() keeps its `dc ? … : nullptr` guard, so a failed CreateCompatibleDC is still handled at the call site. copyPixels passes the source DC, not the memory DC, just as it did before. I am not adding validation of width or height, since copyPixels already returns early when either is not positive. A test should check that the bitmap is top-down, meaning pixel (0,0) in `bits` maps to the top-left, and that existing renderer pixel tests still pass.